The `job` command treats several inputs loosely, and users can't see what it actually did. In files mode, "pack", "archive" and "keep-tree" are dropped without a word. Contradictions are not refused: "kinds" with "kind-mask" in one file, or "rows" given twice on the command line. A bad value or an unknown preset gets no hint of what is accepted. An empty note should leave its label out of the watermark. A job file saved with a UTF-8 byte order mark should still be read. Settings on the command line should always win over the job file. Each case needs a test in the main job tests.

Today `runJob` walks its arguments in order. A word containing "=" goes straight to `job.set`, and anything else is read as a job file through `readJobFile`. The last assignment simply wins, so what happens depends on argument position. A file named after a `key=value` word overwrites it, and `rows=3 rows=4` quietly becomes 4. I want the command line to be one source that is applied after every job file. I'll collect the words first and hand them to the job in one step (`readWords`) once the files are read. That gives a fixed precedence and lets the job see the whole set of words at once, so it can spot a key given twice.

The same holds inside a job file. "kinds" and "kind-mask" both choose the kinds, and accepting both means one silently overrides the other. The refusal should name both keys and say to give only one. For a repeated key it should quote both values. Both refusals must happen before anything runs, so the test also checks that the results folder was never created. The rule is per source. A file setting "kinds = curves" with "kind-mask=255" on the command line is not a contradiction but an override. I'll pin that down by comparing how many proxy entities the bare host lists in the result: the command-line mask must leave more wrapped entities than curves alone.

Files mode has no packing or subfolders. Silently ignoring those keys lets a user think an archive is coming. After `complete` succeeds, I'll print a note for each of "keep-tree", "pack" and "archive" that was actually given. The test sets only pack and archive, expects exactly those two notes and no mention of "keep-tree", and checks that no ".rar" appears beside the results. The archive line itself should be printed only when the driver really packed and the archiver exited with 0. That work sits in `runJob` and the fault tests rather than here.

Error text should tell users how to fix the input. The "rows" refusal should state the accepted range, "a whole number from 2 to 8", and I'll tighten the existing assertion to the full sentence. An unknown preset should be refused with the names of the available presets in quotes. The test expects the two presets in order, basic protection and then standard protection, with the exact Chinese names. Where these messages are built still needs a look in the job description code. They probably come from one table of key descriptions so the hint stays in step with validation.

Two input-handling cases are next. A key written as "owner =" means the user wants no owner note. Rendering the label with an empty value puts a dangling "图纸版权所有者：" in the watermark. The test renders the result to SVG and checks that the user line "图纸授权使用者：某某设计院" is there and the owner label is not. That needs `<iterator>` for reading the file into a string. The second case is a job file that starts with EF BB BF, which Windows editors commonly write. `readJobFile` probably reads that prefix into the first key name today. The test prefixes the ordinary folder job with the mark and expects a normal run reporting "加密3个文件全部成功".

Edge cases I'm keeping in mind: a repeated key whose two values are the same may still be worth refusing for consistency. The notes should come only after `complete`, so a job that is refused prints no notes. The command-line words must still be checked for contradictions even when no job file is given.